In the loop-wait tests, two tests that check push-pull and reconnect rounds each build the same kind of harness inline. It is a lone loop whose probe tick and gossip round are pushed far out, so that a push-pull or reconnect round comes first. The two differ only in the slack and in how often the round fires. This duplication makes the scenario harder to read and easy to let drift between the tests. I want one clearly described way to set up this "round comes first" loop that both tests use, with the same behaviour as now.

Right now PushPullAndReconnectRoundsJoinAnotherLoopsWakeUp and RoundsJoinTheLoopsOwnProbeTick each construct a Harness directly. Both use a one-second base duration and 2 as the second argument, and both pass a configuration lambda. That lambda sets probe_interval and gossip_interval to 600 seconds and sets either push_pull_interval or reconnect_interval to a fixed number of seconds, depending on the loop variable. The first test uses 30 seconds of slack and a 2-second round. The second uses ten minutes of slack and a 20-second round. Apart from those values the setup is identical, and the meaning of the setup lives only in a comment inside one copy.

I'll pull this into a free helper, round_first(push_pull, slack, every). It sits just above the first test, carries a comment saying what kind of loop it builds, and returns the Harness in a std::unique_ptr. I return a heap-held harness rather than a value because Harness probably owns a runtime and threads and may well be neither copyable nor movable. Making it movable just for this would mean changing the test fixture itself. Each test then binds a Harness& to the held object, so the rest of the test body stays exactly as it is.

The helper's lambda captures by reference, which is fine only if the Harness constructor calls it synchronously. That matches how the lambda is used today, so nothing changes, but it is worth remembering. The values in each test have to come through unchanged: 30 seconds with 2, and ten minutes with 20. The first test keeps a shorter note that the probe tick lies beyond the slack. No new test is needed. The existing assertions must still pass for both the push-pull and the reconnect case, and that shows the helper builds the same configuration as before.